When tovi is killed in the middle of a batch, the saved job list can fall behind what is on disk. A job's state and claimed output name may be only scheduled for saving, not yet written. A job whose result was already put in place can come back at the next start as interrupted, so it gets converted again or its finished file is not recognised. Restoring can also overwrite the list file while it is only partly rebuilt. After any kill, the next start should show finished jobs as done, keep their files, and clear away only what is truly left over.

Today every dataChanged from FJobs goes through Schedule, so a change to a job's state or output name reaches disk only later. A kill in that window loses it. The batch side has the same weakness: it should record the name in the list before ReserveOutputFileName claims it on disk, and that record has to be written at once. So when a dataChanged range covers TJobList::colDest I call Flush directly. Other columns, such as progress, still go through Schedule, because flushing on every progress tick would be wasteful. I also need to add a SetState with the chosen name in TBatchDriver::SetUp ahead of the reservation.

In Restore, FEnabled is currently set from the load result before the rows are appended. Each Append raises rowsInserted, which schedules a save, so a write could capture a list that is only half rebuilt and replace the full one. I keep FEnabled false for the whole loop, set it from load.Problem and load.SetAside afterwards, and then flush once.

The main fix is how a claimed name is treated at restore time. Right now every non-done job with an OutputFile has its partial file and reservation dropped and its name cleared. That is wrong when the program died after the hidden file was renamed to the final name but before the job was marked done. The only way real content gets to the claimed name is through that rename, so a non-empty regular file there means the job finished. I mark it Done with DestFile set to that name. A zero-size file is just the reservation, so it is released and the name cleared as before. I limit this cleanup to Waiting and Interrupted jobs, and converting jobs become Interrupted first. Jobs in other states, such as error or cancelled, probably released their claims when they ended; I still need to confirm that. The source-missing check now runs after this step for any job that is not done, so a job recovered as done is never turned into an error just because its source is gone.

The restore test should add a converting job whose claimed file has content. After restore it should read "100%", show the name in colDest, and still have the file intact. The existing cases, hidden partials removed and empty reservations released, must keep passing.